Writing out a record tree with mostly Czech text is slower than it needs to be. Nearly every letter is a two-byte UTF-8 character, and each one goes through the full escaping path only to come out unchanged. Printing should get faster for such text. The escaped and printed output must stay exactly the same, including for C1 controls and broken UTF-8.

Right now `AppendEscaped` handles every non-ASCII byte the same way. It decodes the sequence into a `char32_t` code point and then decides whether it needs an escape. For two-byte characters the only ones that matter are the C1 controls, U+0080 to U+009F. Everything from U+00A0 up to the two-byte ceiling passes through plain. I want a shortcut before the decode: a lead byte from 0xC2 to 0xDF, a continuation byte present before the end, and either a lead above 0xC2 or a continuation of at least 0xA0. Such a pair is skipped over in one step. Anything else still falls through to the existing path, so controls, overlong leads 0xC0 and 0xC1, and truncated or malformed input keep their current handling.

The risk is in the exact boundaries, so the tests should pin them down. U+009F must still become `\x9f` or `\u009f`, while U+00A0 right after it and U+07FF (0xDF 0xBF) stay literal. On the broken-input side, a lead byte followed by ASCII ("\xC3" then "A") and a lead byte followed by another lead ("\xDF" before a valid "\xC3\xA1") must print the same as the QString round trip. Separately, `WriteTree` could probably gain from gathering a batch's display texts before printing them.